On the demo game's settings screen, the font list's popup offers more installed faces than its ten visible rows, so it shows a scroll bar. That bar currently reaches past the popup frame's rounded rim and draws over or outside the border, which looks broken. The scroll bar should stay wholly inside the frame, with the rim visible on all four sides. The existing behaviour must not regress: the IPA faces are listed, sorted, and there is one row per face.

The demo's popup frame, cmn_window, comes from MenuFrame, a rounded 56 x 48 picture with a 2-pixel rim. Its text area runs from 10 to 38 vertically, and the stretchable zoom part from 16 to 32. A scrolling popup's bar reaches 20 pixels above and below its rows. With only 10 pixels of margin above the text area, the bar spills over the top and bottom of the rim. Horizontally the margins were chosen to keep the pulsing highlight 6 pixels inside the edges, and I don't want to disturb that.

I'll fix the demo picture rather than the engine's bar placement, because the engine lays the bar out from the picture's text rectangle. I'll make the frame 56 x 64 and move the text area to 24 .. 40, so the bar's 20 pixels above and below fit inside the rim. The zoom part becomes 16 .. 48. The left and right bounds stay as they are. I'll extend the toolbar comment to explain the 24. The MenuFrame comment still speaks of 48 x 48 and 16 .. 32, so it probably needs a look as well.

The message-box writer also writes a picture named cmn_window, with a different frame and different rectangles. That would clash with the popup's frame depending on which writer runs last. The notices should use the popup menus' frame from the toolbar set, so I'll remove that duplicate write.

In the font-list test I'll collect the shown boxes of the AvgCommonMenu2 and of its AvgBasicSliderBase. I'll assert that there is exactly one of each, and that the bar lies at least 2 pixels inside the menu's box on every side, which is the rim's width.